The overflow-tank and clarifier-tank design calculations take plain settlement constants, yet their module still depends on the settlement-area element type. That coupling blocks using and testing the calculations on their own. They should depend only on the values they actually read.

Today this file includes the settlement-area header only to define DesignConstantsOf. That function copies HNA, CSBRain, CSBOut, AFSDry and AFSOut from a TNET, or returns the struct's defaults when the pointer is null. Its header forward-declares TNET for the same reason. DesignOverflowTank and the clarifier design already take a DesignConstants value, so the mapping from a TNET is really the callers' concern. I will move DesignConstantsOf into an anonymous namespace next to TRUB::Verify and TRKB::Verify, its only users I know of, and drop the include here and the TNET forward declaration from the header. That way the design code needs nothing from the element model.

The base element has the same problem, because TElement::SettlementArea reaches into TNET. I will replace it with a generic root-element accessor and a free settlement-area lookup that lives with TNET. Every caller of the old method has to switch to the new lookup. Tests should pin down that an element whose root is not a settlement area, or that has no drawing, still gets the default DesignConstants, so the design results stay unchanged.